When a job supplies a model but no reflections, the solver builds its reflection list from the grid. In space groups whose rotations mix the axes, such as the three- and sixfold axes on hexagonal axes, some of the listed reflections have symmetry images that fall outside the grid. The job then cannot run properly. Such a model should still run in these groups, and the full reflection list it writes should hold the model's amplitudes as gemmi computes them.

At present reflectionsfromgrid takes every grid position of the stored half of sf that lies inside the resolution limits and away from the grid's Nyquist planes. It checks the bound only for the indices themselves. On hexagonal axes the rotations take (h, k) to (-k, h - k), so h - k can pass the bound even when h and k are each within it. The working set is expanded later through the group's operations, and it needs every image to fit the grid, so these reflections break it. Widening the grid is not an option, because the grid is fixed by other things. The simplest fix is to skip any candidate with an image that does not fit. I plan a small helper, imagesfitgrid, that rotates the indices with rotateindices under each of m.nsym operations and tests each image with withinindexbound. It reuses one image buffer across the loop. The check goes after the resolution test so that rejected positions cost nothing, and I also need to update the comment on the function.

For the test, I want a case in RunSetup that runs the solver on a model without data and compares the full list it writes against gemmi through an oracle script. The script returns 77 when gemmi is missing, and in that case the test is skipped. The mixing cases are P6c and -R 3 on hexagonal axes. P-1 and -P 3* on rhombohedral axes mix no index beyond the grid, so they serve as controls and should keep their lists unchanged. Each case gets its own scratch job directory, which the test removes afterwards.